A thread that holds a registry read scope and then checks rights can hang forever if another thread is opening the registry for the first time on the same station. Both threads should always finish, and the station's layout should still get set up.

Today `EnsureStationLayout` takes its static mutex and keeps it for the whole call. That covers the `done` check, `RegistryStore::ForStation()` and the `EnsureLayoutKey` steps. A read scope works differently. `BeginRead` locks the store's recursive mutex and keeps it until `EndRead`. So a thread inside a scope that reaches `EnsureStationLayout` holds the store and then waits for the layout mutex. That path is probably through the rights check. Meanwhile a first-open thread holds the layout mutex and waits for the store. The two wait on each other in opposite order, and neither finishes.

I will hold the layout mutex only to read `done` and, later, to insert into it. The store is used with no layout lock held. That means two threads may lay out the same station at once. This does no harm, because each `EnsureLayoutKey` step is its own transaction. Inside a read scope, `Transaction` now refuses with 170. The `rc` is then non-zero, so the station is not marked done and a later call retries. A test should run both threads in a child process with a timeout and check that it returns.